The crash-interruption test, in which a child process is killed while it writes day and price files, is laid out by hand and does not match the rest of the test and benchmark sources. Binary operators start continuation lines, empty retry loops are split over two lines, one-line slots are spread over four, and some calls are wrapped differently from elsewhere. Every automatic reformat therefore produces noisy whitespace diffs that hide real changes. Bring this file into the project's common layout, and leave the test's behaviour exactly as it is.

Right now the test file works, but its layout follows a hand style. In `OctetsJour` the concatenation of the header fields puts `+` at the start of each continuation line. The `EINTR` retry loops around `::nanosleep` and `::waitpid` close their empty body on a separate line. `cleanup` and `fichierPrix` each take four lines for a single statement. The `Profils` array in `CellulesLigne` is broken across two lines even though it fits on one within the line limit the other sources use. One long `QDir().entryList(...)` call runs past the line limit, and the other one and the `QVERIFY2` message in the campaign loop are wrapped by hand, in a way no formatter would produce.

The problem is consistency, not correctness. The sibling sources being reformatted at the same time (the benchmark, the model-based interruption test, the period-balance test) get the same treatment: operators move to the end of the line, `template <typename F>` joins its declaration, and includes are sorted, so `QLabel` moves after `QFileInfo`. If this file stays in the old layout, the next person who runs the formatter over it gets a large unrelated diff mixed into their real work.

I do not want to restyle by hand or pick and choose lines. I want the output to be exactly what the formatter produces, so that a second pass is a no-op. Concretely, that means trailing binary operators, `{}` on the loop line for empty bodies, short member functions collapsed onto one line, and long argument lists broken after `=` or after the opening parenthesis when they would pass the column limit. The `QVERIFY2` with the `qPrintable(QStringLiteral(...).arg(...))` message is the awkward case. The formatter breaks it after `QVERIFY2(` and again after `qPrintable(`, which looks heavier than before, but accepting that output is the whole point.

The edge cases are all about meaning. Strings, regular expressions such as the `^Bil-5-3-2004-\\d+\\.txt$` pattern and `^\\.`, the `\r\n` separators in the day-file bytes, and the accented profile names must come out byte-for-byte the same. The order of operands in `OctetsJour` must stay the same, because it defines the expected file contents that the verifier compares against. The `while (... && errno == EINTR) {}` loops must keep their empty body, and must not gain a stray semicolon that changes what is being looped. `QTEST_GUILESS_MAIN(TestCoupure)` and the `Q_SLOTS` section should stay as they are. Collapsing `cleanup` onto one line must not move it out of the private slots, or the test harness would stop calling it.

Beyond this file, the other test and benchmark sources are reformatted the same way. Those files probably contain more wrapped lists, like the `cellules` initializer in the benchmark, that need the same care with string literals. Any formatter configuration the project relies on probably needs a look to confirm the column limit and the operator-breaking rule, so that these files and future edits agree.

For verification, the file has to build and the interruption test has to run exactly as before. The day and price campaigns should still report six finished versions, at most one leftover temporary file, and the same version checks. I also want to run the formatter over the file again and confirm it makes no further changes, which pins the layout down for the next person.